Several test and benchmark programs each start child processes that log into a test Firebird server. Each child repeats the same setup by hand: a dialog recorder, a temporary app, the account-set info, a site built from positional host, port, path and password arguments, and a default-employee login. The parent repeats the matching argument list. These copies can drift apart. The change-feed test's writer should use one shared way to turn a site into process arguments and back, and to log in, with a clear error message when the login fails.

The change-feed test's writer child currently builds everything itself. It creates a TDialogRecorder and a TTempApp, calls SetZtInfo with its own name, and fills a TFbSite from args 2 through 5 with the user hard-coded to SYSDBA. It then calls SetZtSite, constructs a TDm1, and logs in through dmDenLuYanZen as 默认员工 with an empty password hash. In init(), the parent passes host, port, path and password in that same order. The concurrency test and the network benchmark contain near-identical copies. Only the ZtInfo names differ, and the benchmark's client is silent when login fails. The argument order is therefore an unwritten contract duplicated in six places.

I'll route the writer through TServerClient. SiteArgs(site) produces the argument list in the parent, and SiteFromArgs(args, 2) reads it back starting at index 2, because index 1 is the --writer flag. The client object owns the temporary app and the logged-in data module. IsValid() and Error() replace the local message on login failure, and the writer still prints "login failed: …" and returns 3. TVoucherDesk takes client.Dm(). The loop still needs a QString message for Save, so I keep declaring that local, now after the desk. DialogRecorder.h and TempApp.h are no longer needed here, so ServerClient.h replaces them. I'll make the same switch in the concurrency client and the benchmark client. Their extra trailing arguments (seconds and seed) stay at indices 6 and 7. That only holds if SiteArgs always yields exactly four entries, which I need to confirm.

I'm choosing one shared helper rather than a common function per test file because the pairing of encoder and decoder matters more than saving lines. The existing tests are the check. The change-feed test must still see the writer's saves arrive within a second. The concurrency run must still keep the ledger consistent. A writer that cannot log in must still exit with 3 and print the reason.